When the report merger runs out of memory partway through, the failure is not handled as part of the run. There is no message for it, no defined exit code, and nothing says what happens to outputs that were half written. The wanted behaviour: running out of memory anywhere in a merge ends the run cleanly with exit code 2. The user sees a line saying memory ran out, that unfinished outputs were deleted, and that outputs already written remain. The help text and documented exit codes should list this case.

Separately, a report whose time field holds a time that cannot exist, such as 31 February, hour 24, or a year before 1601, should be refused as a report with its own reason. It should not be silently read another way.

Today MergeReports does all of its work in one body. Nothing in it catches std::bad_alloc, so an allocation failure anywhere escapes to the caller. The outputs are documented as whole or absent, and I expect the writers' own cleanup to delete a partial file while the stack unwinds. I still need to check that every writer really does this. What is missing is a defined end to the run. I plan to keep the whole merge body as it is, move it into MergeOrThrow in the anonymous namespace, and make MergeReports a thin wrapper that catches std::bad_alloc and returns kMergeFailed. Catching at each allocation site would scatter the handling. A single catch at the top relies on unwinding, which has already freed what the merge held. Printing the message also needs memory, so I wrap the say call in its own catch. If even that fails, the exit code alone reports the failure. The kMergeHelp text and the header comments need "記憶體不足" added to the code-2 list.

For unwinding to free everything, ownership has to be exception-proof. TextPool::Store used to pass a raw new[] to emplace_back. If the vector failed to grow, that block leaked. It now wraps the block in a unique_ptr before the push_back.

The time change comes from the reader. ReadTimeParts used to range-check month, day, hour, minute and second. A text that failed the check was "not time text", so the file could be reread with that line taken as part of a name. Now the parts are read whatever their values. A reading that puts them in a time field is refused with kNoSuchTime through IsClockTime. ReasonFor needs a case for it that quotes the line. Tests should cover two things. First, a simulated allocation failure gives exit 2, the message, and no partial file. Second, a 2月31日 time gives the new reason with the correct line number.